The test model predicts the wrong resize echo when a resize payload carries more than the size itself. An in-bounds size is expected back as the raw payload, extra bytes included. The grid echoes only the size it took, so such runs are misjudged.

In `model`, a resize from a non-plain peer is recorded in `w.resizes` as its expected echo. The code reads the wanted size with `kiv::readResize` and fits it with `kiv::fitGrid`. It then inserts the re-encoded fitted size only when the size was cut. Otherwise it inserts `payload` unchanged. That is right only when the payload is exactly the encoded size. The earlier check compares just `payload.substr(0, 4)` against the default 80×24 payload, which suggests payloads can run longer than four bytes. The echo is the size the grid took, probably only the first four bytes, so any trailing bytes make the expected entry wrong.

I won't add a separate trailing-bytes branch. The simpler rule is to always re-encode: `resizePayload(fitGrid(*readResize(payload)))`. It covers both the cut case and the trailing-bytes case, and the in-bounds exact case comes out unchanged. It still relies on `readResize` succeeding, as the old code did, and I should check that it reads only the first four bytes. A test should pin down an in-bounds resize sent with extra bytes and check that the echo is the plain four-byte size.